In the voucher query window, if I pick a supplier in a name list, run the query, then clear that list and press Enter without leaving it, the query still filters on the old supplier. An emptied list should mean every supplier, as it does once focus leaves the list.

Today the name lists only commit their text through `leave()`, which probably runs when focus moves away. `sql_cs()` builds the filter straight from `filter()`. So a list that is cleared and then queried with Enter, without the cursor ever leaving it, still holds the earlier selection, and the results stay narrowed to that one supplier. The fix is to have `sql_cs()` call `leave()` on every list that has a box before it reads the filter. That way the query runs from what is visible, whichever way it is triggered. I prefer this to hooking each list's Return key, since every query path goes through `sql_cs()`.

Calling `leave()` on lists that are not being edited should be harmless, but I still need to check that it is idempotent and has no side effects such as prompts. The test covers both modes. It picks 华兴纸业 and presses Enter, expecting one row. Then it clears the text and presses Enter again, expecting all rows: 3 in query mode and 2 in summary mode. It also asserts that no prompter message appears.